Before a firmware image is sent, the CLI cannot confirm that the file is the one the operator expects. If a known SHA-256 is given, the CLI should refuse a file whose digest differs and say which file it is, its actual hash and the expected one. An empty expectation means no check. The hex should match regardless of case.

PrepareImage already computes prepared.fileSha256 and frameSha256, and PrintFrameSummary reports both hashes in a dry run. Nothing compares the file hash against a value the operator supplies, so a wrong or corrupted file goes out. I want a small pure helper that takes the prepared image, the path and the expected hex. It returns an empty string when nothing is expected or the hashes agree, and otherwise returns the full "error: ..." line. Returning text instead of printing keeps it easy to test and lets the caller choose the stream and the exit path. Before comparing, I lowercase the expected value with std::tolower on unsigned char, which needs <cctype>. That assumes fileSha256 is lowercase hex, which is probably what HexDigest produces and still needs checking. The message echoes the operator's original spelling.

The caller that reads the expected checksum, probably an option or a field in a batch entry, must call this and stop on a non-empty result. Tests should pin four cases: an empty expectation passes, an exact match passes, uppercase hex passes, and a mismatch gives the exact message, with no camera connection made on refusal.